Engine-specific decisions are scattered as checks on which engine a connection uses. One case is the lookup that recovers a field's name in the case the query text wrote it, since PostgreSQL answers in lower case. These choices should come from the connection's engine object, so each engine owns its own behaviour.

Today nombreVisible reads c_.motor() and returns the name untouched unless the engine is PostgreSQL or SQLite. For those two it builds a case-insensitive QRegularExpression bounded by lookarounds on identifier characters. It matches that against consulta_ and returns the captured spelling, or the name unchanged if nothing matches. That hard-coded engine test is the same pattern being pulled out elsewhere: lecturaSinBloqueo, NormalizarServidor, the schema file choice. DB_Dll now exposes motorDatos(), so I move the logic behind it as NombreVisible(nombre, texts). The QRegularExpression include then goes.

I pass consulta_ inside a list rather than alone, probably so one lookup can search several statement texts. The engine object must keep the behaviour: the exact case from the query for PostgreSQL and SQLite, untouched otherwise. Tests should pin a name embedded in a longer identifier not matching, a name absent from the query coming back unchanged, and SQL Server ignoring the query text.